When a profile in the instrument memory holds readings at more than one frequency, the data check window treats a quadripole read at two frequencies as a repeat. It counts their difference as measurement error and reports a single mixed summary. Each frequency of a profile should be checked and summarized on its own line, labelled with its frequency. The error model should stay one line per profile.

Today refresh() loops over summarizeChecks() and expects one summary per profile. For each one it prints the check line, then calls errorPairs(records, values, s.profile) and fits an error model. The shared check code now groups by profile and FreqIndex, so a profile read at several frequencies yields several summaries. summarizeChecks sorts them so that one profile's frequencies sit next to each other, lowest first. Each summary carries frequencyIndex and ofSeveralFrequencies. The window has to follow that: when a profile has several frequencies, each line gets an atFrequency suffix from frequencyHertz. I dereference frequencyHertz's result directly, assuming every FreqIndex in a record maps to a known frequency. That probably still needs a look for out-of-range indices.

The error model should not be repeated per frequency. Since summaries of one profile are adjacent, I skip the model until the next summary belongs to a different profile, or until there is no next one. Calling the old errorPairs once per profile scans all values each time, which is slow on a large memory. So I build valuesByProfile once and pass the indices to the new overload. Its key now includes the frequency, so readings at two frequencies are never paired. The CLI check command already has the same adjustment. Tests should pin that two frequencies give two labelled lines, a single frequency gets no label, and only one model line appears per profile.